On PostgreSQL, the two card-correction triggers on T_ECRITURES fire on every inserted line, card or not. They are meant to act only on card lines, as they already do on SQLite. Every other line pays for a trigger function call it does not need. Databases that already have the unconditional form of these triggers should also be brought up to date when they are next opened, not left as they are.

Right now triggersCartesPostgresql passes an empty condition to triggerPostgresql for both trg_cartes_bloquer_suppression and trg_cartes_appliquer_modification. The carte condition is already built in that function and is probably used on the SQLite side, but it is not passed here. So the WHEN clause is empty and each insert calls the function. I want to pass carte as the condition for both triggers. That makes the card condition part of the trigger itself, and other lines never call a function. I am not filtering inside the function body, because that still costs a call per row.

The harder part is existing databases. triggerPostgresql only drops and recreates a trigger when pg_trigger has no row with the same name, table and tgtype. The old unconditional trigger has the same tgtype (7: before, insert, each row), so it would be kept. I need the existence check to include tgqual too: IS NULL when AQuand is empty, IS NOT NULL otherwise. A trigger of the older form then fails the check and is made again. This only tells "has a condition" from "has none". A change to the condition text alone would not trigger a rebuild, which is fine for now.

The test that recreates the old form and reopens the database should check both tgtype and whether tgqual is set, expecting "7 quand". It should then still show that card corrections apply.